A typed answer that pairs hiragana う with a half-width voiced mark (ﾞ) does not match a stored ヴ. Half-width ｳﾞ already matches, so the leniency is uneven. Answers should also be checked the same way whether the answer folder is fresh or has been reused across many questions, as a real run reuses it. Otherwise a result can depend on what was asked before.

The lenient-answer test builds a new CFoldedAnswers for every case, calls Fold on the question and then Check on the typed text. It expects width, kana, case and outer blanks to fold away, so ｳﾞ matches ヴ and ぁゃっゎゝ matches ァャッヮヽ. A half-width voiced mark after hiragana う is not covered, and probably stays as a separate mark instead of joining into ヴ, so うﾞ fails against ヴ. I want to make a voiced mark combine the same way whether the base kana is half-width katakana or hiragana. I need to keep the negative cases failing, such as カ against ガ and the undecodable byte sequences. I still need to check how the folding code handles a mark that follows hiragana and whether other syllables are affected.

A new object per case also hides any state that lingers between questions. A run probably keeps one CFoldedAnswers and folds each question into it in turn. So the test should do the same: one instance declared before the loop and reused for every case. That checks that Fold fully replaces what an earlier question left behind, and that a match or a miss never carries over. Each case still checks the combined value of Check and GetGiven. The new pairing goes into the existing small-kana case rather than a case of its own.